The variables and parameters that hold a WorkerProgressSpec are named `spec`, which is vague and doesn't say what the value describes. Give them a name that says they describe the progress dialog. Apply it the same way in the export caller, the dialog, the function declaration and the tests, so readers see one consistent term.

In ExportList I build a WorkerProgressSpec as a local called `spec` and pass it to RunWorkerProgress. The same generic name shows up as the parameter of RunWorkerProgress in its declaration and definition, in the WorkerProgressDialog constructor, and as a local in the import stop-question test. Seen at a call site, `spec` says nothing about which spec it is. `progress` fits better, because the struct holds the title key, maximum, stop question and the stopped and complete keys of a progress dialog. This is a naming change only, with no change in behaviour.

I'll rename the local in ExportList and in the test, the parameter in the header and the definition, and the constructor parameter. I'll leave the `spec_` member alone so the change stays small; the constructor initializes it from `progress`. Every place that read `spec.titleKey` or `spec.maximum` in the constructor has to read the renamed parameter. The existing test only needs to keep compiling and expecting 4. Other callers, such as an import path, probably also name a local `spec` and still need checking.